Each sound object's microphone fires on any sound that crosses its trigger threshold, so speech, footsteps or a noisy room set it off. I want a per-object option to make the microphone answer only to claps, with its threshold then measured as a rise over the room's background level. The option should be saved and restored with the object's other settings in the sound object file.

Today ObjectParams carries the two devices and seven parameters: trigger position, delay text, the two volumes, mixer volume and so on. ObjectIniStore::SaveObjectParams writes these and LoadObjectParams reads them back, with defaults when a key is missing or holds something that is not a number. The capture side only knows a plain rising crossing of the threshold, so nothing about a claps-only mode can be stored. I am adding a boolean ClapsOnly to ObjectParams, defaulting to false, so that an object stored before this setting existed still loads with the plain crossing scan. I am also updating the class comments: the save call writes ObjectInClapsOnly_<n> as 0 or 1, and the load comment now speaks of "the per-object parameters" instead of "seven", since there are now more than seven.

Elsewhere the registry keeps a per-object atomic flag that the capture thread reads for every buffer, and the table pushes the loaded value into it and onto a checkbox. Storing it as 0/1 fits the integer keys around it. A test should round-trip true and false through save and load. It should also check that a missing key, or a file with no such key, loads as false.